When the library already lists an event folder and the user then opens, imports, drops or opens in place another event folder with the same dated name, the folder the user chose is treated like one found while walking a tree, and it can be left out in favour of the one already listed. That is backwards. The folder picked directly should be listed instead of its namesake, and the window should name the folder it replaced. The choice should hold through reloads, a relink and a restart, and the replaced folder's records must stay with it. The same must hold when the folder is opened from the command line while the first reload at start is still running.

Today `finishWalk` collects the folders each walk found and passes them to `leaveOutNamesakes(newFolders)`. That call drops any folder whose dated name is already listed, then forgets matching exclusions and appends the rest. It cannot tell an event folder the user chose from one found below a chosen folder, so a folder picked directly loses to the listed copy. The walk's callback also calls `finishWalk` as soon as the walk returns. At start, the first reload and a command-line import run side by side, so the import can be weighed against a list the reload has not yet published. The reload then publishes over it and the chosen folder is gone.

For the namesake rule, I'll build a set of event keys from `walk.chosen` and pass it to `leaveOutNamesakes`. It will return the kept folders plus the listed folders each chosen one replaces, and `appendNewFolders` will take the replaced ones too. The replacement has to take over the registration in `ImportedEventPaths`, so a reload keeps the chosen folder, and it has to report the displaced folder as left out. Folders found below a chosen folder, or copied in by the drive import, keep the old rule. I could invert the rule everywhere, but that would make a backup folder under a TeslaCam root push out the user's listed copy. That is the case the rule exists for.

For the timing, I could cancel the reload when an import starts, or replay the import after it. Both are heavier than waiting. I'll queue the finishing step in a small deque that drains whenever `LibraryReload::finished` fires and the reload is no longer running, and run it at once when no reload is under way. The walk itself still runs in parallel; only the weighing waits, so it sees the list the reload publishes, and the reload has nothing left to publish over. The header comment needs to explain both rules.

Records keyed by path, like `ClipEventTags`, should not move. The tags of the replaced folder stay under its own path, so if that folder ever comes back its records are intact. A relink after the replacement must not mark the chosen folder as moved. Importing the parent of the replaced folder later must not bring it back: it is found below a chosen folder, so it stays out and is reported left out again against the chosen one.

The first test imports `a/2024-05-01_10-00-00`, tags it, then imports `b/` of the same name. It expects only the chosen folder listed and a left-out entry `{first, chosen, false}`. It expects the marks to hold the chosen folder and not the first. After that it checks a reload, a relink that leaves `isMoved` false, unchanged tags, an import of `bed.root + "/a"` that still lists only the chosen folder, and a fresh model after restart.

The second test needs control over scan order. A small helper builds a `LibraryViewModel` whose `scanExecutor` holds work/done pairs so the test can run them in any order. Statistics run inline. A first start lists `first`. The second start calls `reloadLibrary` then `importFolders({chosen})`, asserts two held scans, and runs the import's walk before the reload's. It expects importing to be over, the chosen folder listed, the same left-out entry, and that a further reload keeps it. A separate window-level test will cover all four ways of choosing and check that no file changes.